The command-line print facility can produce pedigrees, traits, litter books, descendant lists and other reports. It cannot produce the bookkeeping income statement (profit and loss) for a span of days, although the bookkeeping window now shows one on screen and as a PDF. Anyone who scripts their printouts, or runs them without the GUI, has no way to get it. I want a `print income-statement` output. It should take `--from` and `--to` dates in JJJJ-MM-TT form, cover every account, and be rendered in the user's language like the other reports.

Today `druckausgaben()` holds a static list of outputs. Each entry has a name, a usage string, the option names it accepts, and a function that takes the `Kontext` and returns an optional `report::ReportJob`. `wurfbuch` is the nearest model: it reads its arguments, then builds the job from a reader in `printouts`. For bookkeeping there is a report side in `printouts/ReportGewinnVerlust.h`, with `gewinnVerlustLesen` and `reportGewinnUndVerlust`. So the missing piece is an entry that parses the period and calls those.

I add a `gewinnVerlust` function. It parses `--from` and `--to` with `QDate::fromString` in `Qt::ISODate`. It rejects the input if either date is invalid or `bis < von`; in that case it writes a German usage message to `k.err` and leaves `k.rc` at 2, the value for bad arguments. A period of a single day (from equals to) is allowed. Once the arguments pass, `k.rc` becomes 1, so that any failure after that counts as a runtime error. A database that has never had the bookkeeping window opened probably lacks the tables, so I call `office::Buchfuehrung::tabellenAnlegen(k.db)` first. That way an empty statement comes out instead of an SQL error. Any `std::exception` thrown during reading or building goes to `k.err`, and the function returns `nullopt`. The locale comes from `app::sprachLocale(k.katalog.languageNumber())`, because the money amounts are formatted per language. I include `app/Geld.h` for the money types.

The entry goes into the list after "traits". Its usage string is "--from JJJJ-MM-TT --to JJJJ-MM-TT", and it accepts `--from` and `--to`. A test should check these cases. A missing date or a reversed range gives exit code 2 and the message. A valid range on a fresh database gives a report. A range with postings shows income and expense totals that match what the bookkeeping window computes.